Importing thousands of small logs is slow. Each new file is compared with every earlier log that shares its first line, and every comparison asks the database engine again which columns a table has. The import should answer that once per table and stay fast at scale.

Today every place that needs to know whether a column exists calls Connection().record(...) on the table and tests contains. That happens in SelectLogColumns for "logs", in the chunk reader's HasColumn for "log_chunks", in SelectLogs for the "server" column, and in ReadShape for "log_digests". During an import, each earlier log a file is compared with goes through these paths, so the engine is asked for the same record again and again. The schema does not change between those calls, so I keep a std::map from table name to QSqlRecord in StatsDatabase. I add a HasColumn(table, column) member that fetches the record the first time a table is asked about and answers from the map after that. All four callers then use it.

The one edge case is a schema change. ReadShape runs after the database is opened, and probably after a writer upgrades the schema, so it must clear the map before it reads anything. Otherwise a stale record would hide the new columns. Because ReadShape now goes through HasColumn too, its own lookup refills the map with fresh data. The same import also zero-fills a whole kReadBlock buffer per comparison, so both readers will size that buffer to the data they read, capped at kReadBlock and never below one byte. A test should check that the column answers are right before and after an upgrade. A second test should check that a comparison of a tiny file still matches.